Each window benchmark keeps its own copy of the helpers that wait for a window to be exposed and settled, and that wait for a modal dialog before acting on it. The copies have already drifted: one settles with five event passes, another with three. The benchmarks should share one definition, so that every window benchmark waits and measures in the same way.

In this file, settle waits for the window to be exposed and then runs processEvents five times. whenShown queues a zero-delay QTimer that checks QApplication::activeModalWidget. If no modal is visible yet, the timer queues itself again; once one is, it runs act on it and rejects the dialog. The registration benchmark has the same two helpers, except that its settle runs three passes and its whenShown does not reject. I am moving the wait and the settle into a shared benchmark header and including it in both files. With that, QTimer is no longer needed here.

I am keeping this file's whenShown as a thin wrapper around the shared whenModalShown. The reject after act belongs only to the picker benchmark, because the registration benchmark leaves the modal open. So the close cannot go into the shared helper. The wrapper still casts the modal to QDialog without a check, which assumes the picker is always a dialog.

I still need to check how many event passes the shared settle runs. A different count could change the per-key paint counts this file reports against its 16 ms target. A run should confirm that the picker still closes every iteration and that nothing hangs waiting for a modal.